The data-driven test for failed Markdown exports has "read-only folder" rows that depend on file permissions being enforced. When the suite runs as root, or on a filesystem that ignores permission bits, those rows skip themselves, so that failure path goes untested in exactly those environments. The test also changes permissions on the temp folder and has to restore them afterwards. I want an unwritable-destination case that fails the same way for every user. It should still check that the old content stays intact and that no stray files are left in the folder.

Today `failureKeepsOldFileAndLeavesNothing` has a "read-only" case. It writes the old archive, then chmods the folder to `ReadOwner | ExeOwner`. It then tries to open a probe file in that folder, and if the open succeeds it restores the permissions and calls `QSKIP`. After the export throws, the test puts the write bit back on the folder before comparing `folderEntries(folder)` against `before` and reading the old file back. The whole case relies on the kernel refusing writes, which root never gets refused, so under root it is silently skipped.

I want a destination that cannot be written no matter who runs the test. A path whose parent component is a regular file does that: `cards/cards.zip`, where `cards` is a file, fails to open or create for root as well. I considered keeping the permission case and adding this one next to it. The permission case adds state to clean up and can skip, and the new case covers the same "can't write here" failure, so I am replacing it. I rename the rows to "folder is a file", with and without cards, and use the failure key "parent file".

For setup, I write the old bytes into `dir/cards` instead of to `path`, and set `path` to `cards/cards.zip` under the temp dir. `folder` stays the temp dir, so the `before` snapshot includes the `cards` file. The existing check that `folderEntries(folder)` is unchanged then catches any leftover temp or partial file next to it. The final check needs its own branch. `readAll(path)` makes no sense when the path can't exist, so for this case I compare `readAll(dir/cards)` against `old`. That confirms the export never truncated or replaced the file that sits where the folder should be. Because nothing changes permissions any more, the restore call after the export goes away entirely.

The existing assertion that the error message contains `path` still applies. I should make sure the exporter builds its message from the full target path, not from a temp name, when the open fails on a path like this. The probe and the skip logic disappear. The "missing folder", "folder" and "progress" branches stay as they are, and the branch for the old file write has to sit before the `folder`/`progress` dispatch.